When every lap in a session is within a second of the others, or all laps are equal, the lap-time axis zooms in to a sliver of time. Tiny differences then look like large swings. The axis should show a sensible window of a couple of seconds around such laps instead.

Today `lapTimeAxis` takes the fastest lap as `low`. It takes `high` as the slowest lap, capped at the median times `kSlowLapFactor` and never below `low`. It then asks `niceStep` for about eight steps over `max(high - low, 0.1)`. When laps are close together the span is tiny, or clamps to 0.1 for identical laps, so the ticks are fractions of a second and near-identical laps spread across the whole plot height. Raising the 0.1 floor alone would still pin the window's bottom edge to the fastest lap. Instead, I want laps closer than one second to sit centred in a fixed two-second window.

So when `high - low < 1`, I set `low` to the midpoint minus one, clamped at zero, and `high = low + 2`. The span is then always at least one second, so the 0.1 guard can go. Near zero the clamp still keeps every lap inside: the midpoint is under one, so the old `high` stays below 1.5, under the new `high` of 2. A test should check three cases. Identical laps should give an axis spanning about two seconds around them. Very short times should start at zero. Spreads of a second or more should produce the same axis as today.